The field benchmark times only adding a field through the editor and deleting one through the field list. Nothing measures how fast the undo paths are on a large file, even though users expect them to feel immediate. Three are wanted. Undoing a field delete should take at most 1.5x the delete itself. Undoing a saved record edit in the record window should take under 50 ms. Opening the Deleted Records window with 100,000 records in the bin should take under 500 ms. The run should also report whether every value of the deleted field actually came back.

Right now each round of the benchmark copies the source file twice. It times a plain DROP COLUMN against the field list's "Delete Selected Field" (windowDropMs clicks PushButton3 on Form4), with the two taking turns going first. Then it times an add through the editor against a plain add. The field list already records what it did in madeChanges(), so the delete the benchmark just timed has a FieldChange behind it with undo and redo. I can use that one directly. Building a second delete only to have something to undo would not be the same work.

So I'll have windowDropMs hand the last change back through an out parameter, as a std::optional. The list might not have recorded one, and then the round should show up as a failure rather than crash. On the same file, through a fresh Connection, I time change.undo the way Edit > Undo runs it. Then I count the non-null values of DroppedField, and after that I time change.redo. Redoing matters for more than the number it gives. It puts the file back into the state the add step that follows has always found it in, with the field gone, so the add timings stay comparable with earlier runs. The redo is also the delete without the backup copy the field list writes first. That makes it a second yardstick, so I report the undo against both.

A value should count as "back" only when the count equals `records`. That assumes the generated data fills the dropped field in every record, which it probably does, but I should confirm it in the bench support. I fold the result into allBack with the undo call first, so that one bad round does not skip the timing of later rounds. When no change was recorded, undoMs stays at -1 and allBack turns false, and the printed "NO" makes that visible. The kept-fields code now has a path for stores that cannot make their tables. There, the key comes back as NotKept and bringing the field back is refused. The SQLite engine always returns true, though, so this benchmark should never hit that path.

For the record window I build Form1 on the data file, load and show it, and then spin the event loop until it is no longer generating and its recordset is open. Then I make one saved edit: the two buttons that reach a record in edit mode, new text in the first input control, and PushButton6 to save. One undo-redo pair is too noisy to mean much, so I take ten of each and report the medians. The pass mark is 50 ms for the undo.

For the bin I don't want to time a 100,000-row delete. I want the window's open time with that many rows waiting. So I create the bin the way the first delete does (RecordBin::move with 1). Then I fill DeletedRecords straight from CustomTable with a json_object of every field except the dropped one, since that column no longer exists after the redo. Last, I delete those rows from CustomTable. The timed part is constructing DeletedRecords, showing it and one processEvents. I also print the model's rowCount. If the window reads all 100,000 rows up front, that number will show it, whatever the timing says.

Both extra measurements run once, after the rounds and before the files are removed. The new includes cover Form1, DeletedRecords, Connection, RecordBin, RecordCursor, Statement and <optional>. The header comment has to state the three new targets. A useful check on the benchmark itself is that allBack reads "yes" on a normal run. The undo figures should also be non-negative, because a -1 means the field list recorded no change to undo.